Script authors have no way to learn which dialogs the loaded add-ins carry, or which controls they hold and what kind each control is. They have to guess ids and names. host-run should be able to list every registered dialog with its module, controls, kinds and texts. Scripts can then address them correctly.

The resource registry can look up one dialog by module and id, or search all modules by name or number with FindAnyDialogTemplate. It cannot enumerate them, and nothing turns a Ctl kind into the word scripts use. A listing needs both. I will add a function that walks Sets(), every ResourceSet and its dialogs, and pairs each dialog with ModuleFileName(s). I use stable_sort on the file name, so that dialogs group by module but keep their set order within a module. That is the promise the header comment makes. A full sort on dialog id would lose the order the author wrote them in.

For kinds, I will use a static name table indexed by static_cast<int>(kind), listed in the Ctl enumerator order. That ordering is the fragile part. The table must match the enum exactly, so the enum definition still needs a check, and a test should pin down each kind against its name, for example edit, combo and "list view". A second test should check that a listing covering two modules comes out grouped by module with the set order kept inside each one.